Building a signal pool from columnar data is slow for large inputs. Every id is copied and hashed one at a time just to catch duplicates. Every numeric, boolean and categorical field is filled one value at a time. Categorical fields accept only 32-bit codes, so callers holding 8- or 16-bit codes must widen them first, and ids can only come as owned strings. I want the builder to accept ids as string views and categorical codes as 8-, 16- or 32-bit integers, and to build large pools much faster. The resulting pool and all error messages must stay exactly the same.

Today the `ColumnarPoolBuilder` constructor walks the ids and calls `index.add` on each one, which hashes it. It detects a duplicate by comparing the index size before and after the add. It also copies every id up front, only so the error message can quote it. `add_column` then feeds each held position through the builder's per-value entry points: `add_number`, `add_int`, `add_bool`, `add_str`, or `add` with a `runtime::Value`. `add_categorical` turns every category into a `Value`, fills a byte-per-position presence vector, and adds each code's string one by one. All of this is per-element work, repeated for every signal.

For the ids, I plan to append them without hashing and then seal the state once. Sealing computes the sorted id order with `sorted_ids_of`. That sort already reveals whether the ids are distinct, so the common case costs nothing extra for the duplicate check. Only when the order reports a repeat do I scan again with an `unordered_set<std::string_view>` to find the offending id. That keeps the error text "signal id … given twice" unchanged. After that I call `defer_index`, so the hash index is built on the first lookup rather than up front. I keep the sorted order and pass it into `PoolAccess::born`; the pool can probably reuse it instead of sorting again. Hashing on insert, as now, would pay for a full index that the sort makes redundant for the duplicate check. A second constructor taking `std::span<const std::string_view>` appends views directly, so the caller never needs a vector of strings.

For the columns, `add_column` keeps its checks in the same order: repeated field name, value count, then presence-flag count. After the checks it hands the whole `ColumnBuilder` to a fill callback instead of a per-position one. Float64, int64 and bool columns then go to new whole-column setters on the builder. Strings, string lists and generic values still add one position at a time, through a small helper that reserves space right after the first held value. It cannot reserve earlier, because the column's kind is unknown until that first value, and so is the storage to size. For string lists I pass the average items per position, `items.size() / n`, using 0 when `n` is 0 so an empty pool does not divide by zero.

Categorical fields become a template over the code type, with `add_categorical` overloads for int32, int16 and int8 that all forward to it. It first validates every code against the category count, keeping the same "code … past the … categories" message. It then makes one shared string per category and calls `set_codes`. Negative codes mean absent, so no presence vector is built. The header needs the new constructor, the overloads and the template declared. On the builder side, `set_numbers`, `set_ints`, `set_bools` and `set_codes` must give exactly the column that per-value adds would.

A few edge cases need care. Ints that are not exact as doubles must still end up in the right column kind through `set_ints`. Presence spans may be empty, meaning every position is held. An empty id list must still seal and build. After `build()`, the state is reset to a fresh `State`, and the deferred index has to work on the first lookup against the pool.

Tests should check the following:
- Both constructors reject a repeated id with the same message, and both produce identical pools.
- Float64, int64 and bool columns, with and without presence flags, match what per-value adds would produce, including large int64 values.
- Categorical columns with int8, int16 and int32 codes treat -1 as absent and reject codes past the categories.
- String-list columns still round-trip.
- Looking up an id in the built pool succeeds.